The secondary heater calibration wizard builds its data points from whatever temperatures and heater power the module last held. So a point can reuse stale values or values another sender asked for. A recording can also carry on across a port change. And if the heater power moves away from the heat challenge's step partway through, whether in a recording or a loaded data set, the wizard only reports a vague "Unable to converge" failure. Points should use only fresh controller reports from this recording. The fit should be refused when the power left the step, with a message that says what happened.

Right now Timer1_Timer reads Module().temperatures directly. It also skips its own " T " query while logging runs faster than the graph. Each point therefore takes whatever values were last stored, even ones from before the recording began. HeaterModel::PrepareModelData takes HeaterStep from the last row's power. If the power changed after switch-on, the model gets a wrong step, the fit usually fails, and analyse shows the generic "Unable to converge on solution" box. The user never learns that the real cause was the power, not noise.

In this file, the recording-step branch of drawStep resets m_recording. It sets m_recording.mark to the link's Reports().LastSerial(), so takePoint only accepts reports that arrive after that. Resetting there rather than in the timer means every new pass through the step starts clean, including a second attempt after Back. m_boxes is created in the constructor so that refuseRecording can post its explanation without blocking the timer. In analyse, I ask model.PowerLeftStep() first and fit only when it returns nothing. FitHeaterModel also guards on it, but checking here tells me which row broke the step. The message is built from that row's power and time plus model.HeaterStep, using PowerLeftText, followed by "  This data set cannot be fitted.". The converge text stays as the fallback. I index DataSet with value_or(0) only so the reference is valid; its contents are used only when powerLeft holds.

Tests should pin down several things. A saved set whose 60-minute power is 20 instead of 50 must produce exactly that power-left message and leave nothing to upload. A recording must take points only from reports that arrived since the last point. It must still ask for " T " while logging is active. And it must refuse to continue if the port or its epoch changes mid-recording.